The test fixture for the serial-port tests has grown untidy. The pseudo-terminal's slave descriptor is public, and tests reach into it. Three places write the cable's plug file in slightly different ways. The device that is no serial port sits apart from the other platform facts. What Wine lacks (lock files, signals, a second program holding the port) is known only at run time, through constants defined in separate sources. The Windows port code also does its own overlapped waiting. I want one clear, compile-time picture of each platform, with Device state kept private and the same test behaviour on both platforms.

Today Device exposes `slave` publicly next to `path` and `received`. On Linux, `settings()` reads the line through it, and `hangUp()` closes it. Writing "0" or "1" to the plug file is spelled out three times. `hangUp()` wraps the write in QVERIFY and checks the byte count. `plugBack()` checks the count in its condition. The Windows destructor writes without checking the byte count. In `Zem`, `mayLock`, `closesOnSignals`, `hold` and `raise` are declared once and defined per platform, and `notSerial` is a free extern. So a test cannot branch on `closesOnSignals` at compile time, and the Wine answers ("no", "nothing") are scattered.

I'll make the slave descriptor private beside `m_master`. I'll add one private helper that writes the plug file and reports whether the write succeeded, and all three callers will use it. `m_pace` gets an in-class initializer, so both constructors drop their init lists. In `Zem` I'll split the declarations with `#ifdef Q_OS_WIN`. Under Windows (Wine), `hold` returns null, `holdsLock` returns false, `raise` does nothing, and `mayLock` and `closesOnSignals` are constexpr false. Elsewhere, `closesOnSignals` becomes constexpr true. `mayLock` stays a runtime constant, because it depends on `getuid()`. `notSerial` moves into Zem as a static inline per platform: "NUL" on Windows, "/dev/null" otherwise. Callers that name the old free `notSerial` probably need updating, and the out-of-line definitions of `closesOnSignals` and the old `notSerial` must go.

On Linux, the destructor currently calls `hangUp()` for pseudo-terminals. I'll have it close both descriptors directly instead, which is harmless when they are already -1. It only decrements `cablesTaken` for cables. `hangUp()` will stop stopping `m_pace`; I need to confirm the timer's read on a closed master does nothing harmful. On Windows, I'll drop the overlapped `transfer`. Opening the port without FILE_FLAG_OVERLAPPED and setting COMMTIMEOUTS to MAXDWORD read interval plus a 1000 ms write constant gives the same behaviour. Reads return at once with what has come, and a write gives up after a second. `take` then becomes a plain ReadFile.

Tests should pin down a few things. Unplugging and plugging back a USB adapter still fails loudly when the plug file can't be written. A pseudo-terminal device reports its settings after it is made and before it is hung up. Destroying a device that was hung up does not double-close. On Wine, the signal and lock tests are skipped at compile time, and a 1 MiB send still reads back promptly through `take`.